The C++ sources are formatted inconsistently. Some constructs are wrapped at about 100 columns, others run longer. Empty bodies, short functions and closing namespace braces are written in different ways from file to file. This makes reviews noisy. Every source and test file should follow one formatting style, with a wider line limit and uniform alignment, and behaviour should not change at all.

In this file the style is set by hand. The `AppMain` constructor has an empty body spread over two lines. The `applicationSide` list in `registerPlugins` and the `connect` call in `buildRootView` are wrapped early, even though they would fit within a wider limit. Other files show the same drift: trailing comments that are aligned in some places and not in others, a `Channels` namespace closed with a bare brace, and single-statement test slots expanded over several lines. The cause is that there is no shared formatter configuration, so each edit picks its own wrapping.

I want to apply one formatter-driven style across the whole tree in a single pass, rather than fixing files one at a time. That way later diffs stay clean. In this file the only effect is joining the empty braces and rewrapping to the wider column limit. No tokens change, so the channel order, the `languageChanged` → `QQmlEngine::retranslate` connection and the QML URL all stay the same. No new tests are needed. The existing suite, including the check that `registerHostServices` registers the channels in their expected order, should still pass with only formatting changes to it, which confirms the change is formatting only.